The main window class has grown too big. It builds the layout, but it also creates and owns all four popup menus and their actions, does the tree's mouse handling (click, double click, right release, tracking the node a popup was opened for), runs the library commands (import, rename/copy) and the maker web pages, and holds the window's placement constants. Each new feature makes it harder to read and to test. The window should keep only the layout and the wiring of events, and behave exactly as it does now. That includes the menus it still exposes to the tray and other callers.

Today frmMain carries everything. BuildMenus creates mnuStatus, mnuUpdates, mnuActive and mnuNotActive. It also creates the here/away actions, the cStyleItems style list and the sticky and properties actions. BuildWindow turns off expand-on-double-click on tvwPlugins, turns on mouse tracking and installs the window as an event filter on the tree's viewport. It then routes itemClicked and itemDoubleClicked into OnTreeClicked and OnTreeDoubleClicked. A right release goes to OnTreeRightReleased. State for that sits in sSelectedNodeKey, sMenuNodeKey, bMouseMoved and oLastMousePoint, checked against kSteadyTwips. ImportPlugin, OpenRenameCopyDialog and GoMakerPage are members too, and the placement constants live at the top of the source file.

I want to split this along those seams. A MainWindowCommands class will own the actions that only need the library, the scheduler and an owner widget: run now, open URL, toggle sticky, rename/copy, deactivate, duplicate, delete, edit properties, status and update style, import, and the maker pages. GoMakerPage becomes a free helper inside it. It takes a plugin ID, plus a key for the calls that also work on a bare key. The zero-ID guards live there, so menus stay thin. A PluginTreeController will take the tree's mouse handling and the menu-node state. A MainWindowMenus class will build the popups and call into the commands and the controller. The placement constants go into a MainWindowPlacement namespace, pulled in with a using directive, so setMinimumSize keeps working unchanged. I prefer plain collaborator classes over extra QObject slots on frmMain because the commands don't need signals and can be tested without a window.

Lifetimes are the sharp edge. The commands hold references into oLibrary and oScheduler, so oCommands must be created after both and reset before them in the destructor, next to the existing reset order. The controller is parented to the window. The menus are created after the commands and the controller exist, and only then does WireEvents connect everything. So the order in the constructor is: build the window, then the library, the scheduler and the observer, then the commands, the controller, the menus and the wiring. The StatusMenu/UpdatesMenu/ActiveMenu/NotActiveMenu getters stay on frmMain for the tray and other callers. They just can't be inline any more, since the members are gone and only forward declarations remain in the header.

Other things move with this. I add a Commands() accessor, because callers that used frmMain::ImportPlugin or OpenRenameCopyDialog have to reach the commands instead; I need to find those call sites. The link table in BuildWindow holds frmMain member pointers, so those commands will need rebinding. The eventFilter override probably no longer needs the tree viewport case. Headers like QActionGroup, QMenuBar, modLoad, frmRenameCopy and DebugLog drop out of the window's source.

For tests I'd pin down the commands directly. An ID of 0 with an empty key does nothing for OpenURL and Delete, and a nonzero ID passes an empty key through. ToggleSticky returns false for ID 0. RenameCopy and Duplicate ignore unknown IDs. Each maker page opens its own path. On the window side, a smoke test should check that the four menu getters return non-null menus after construction, and that destroying the window with live plugins doesn't touch a freed library.